Several test files each carry their own copies of small helpers: reading a file, listing a folder's paths, building a one-item feed, and running the main context until a condition holds. These copies are starting to drift apart. The tests should share one version of each helper so they stay consistent and shorter.

In this test, wholeVersion reads each part of the bundle with a std::ifstream, pulls in the contents through a stringstream, and treats a failed stream as a missing version. TemporaryFolder already has a static read that returns a file's text, so I can call that instead and drop the fstream and sstream includes. One subtlety: the old code checked the stream state, so an empty but readable file still counted as a version. With read, I can only test for empty text, which treats an empty file the same as a missing one. For version files that is probably fine, but I should check what read returns for a missing path. The function should still return empty when parts disagree.

The wider cleanup moves feedOf, listing and runUntil into the shared testing helpers next to ReleaseArchive. runUntil becomes a std::function rather than a template. The two feedOf copies differ: one wraps the notes in CDATA and one doesn't. The shared one uses CDATA, so the updater tests now get the same feed as the downloader tests. The existing bundle tests should keep passing unchanged.